When a word is wider than its whole line and the paragraph wraps around a picture, the layout misplaces it. The word is cut at the end of the line above the picture, but its remainder is pushed below the picture, so the room beside the picture stays empty. LibreOffice instead continues the rest of the word beside the picture and cuts it there too. Our output should match that, in plain paragraphs and in table cells, with every piece drawn once, in order, and nothing under the picture. A word that only begins beside the picture should still go below it.

In BreakInto, a room beside a shape that does not cut words sets Fits. When the text overflows the room's right edge and LastBreak <= Start, it returns false, meaning not a word fits beside the shape. That is right for a word that starts there: it should drop below the shape to a line of its own. It is wrong for the remainder of a word that was already cut on the line above. That remainder is also a run with no break point, so it is refused in every room beside the picture and lands below it. The room is left blank, which is not what LibreOffice does.

The fix is to tell those two cases apart at that test. If we are inside a word that has already begun (probably what InWord tracks, though I should confirm it covers a word carried over from a previous line) and I > Start, we do not return false. We fall through to the normal overflow handling: Stop becomes I, Cut is set, and the piece that fits the room is emitted. A word that starts in the room still returns false and goes below. I prefer this to giving every room CutWords = true, because that would also cut fresh words beside the shape, which LibreOffice does not do.

Separately, TRowLayout::Content in the cell path has a fallback. When no lines come out and Wrap.Below says no shape crosses the band, it builds a whole-width TRoom with CutWords true and breaks again. I would rather put that rule where the rooms are computed. In Rooms, if nothing is taken across the band, the result is a single room from Lo to Hi with CutWords true, since the row is a line of its own and an overlong word may be cut there. That makes the special case in Content redundant, so it goes. The right-to-left mirroring in the other Rooms overload currently rebuilds each room from its two edges and drops the flag. It has to carry R.CutWords through, or RTL rows with no shape would lose word cutting.

Edge cases include a remainder longer than one room, which should cut again on the next row beside the picture, and surrogate pairs at the cut. The existing low-surrogate step-back should still apply. I also need to check that the check of whether the next line continues a word still holds across rooms, since the loop in Content breaks into a room only when no line has come out yet or the previous character is not a vertical tab.

The test uses a 120-letter word, 14,400 twips in a monospaced font, so three lines of 6000. A picture sits at 0 to 2400 across and 300 to 1020 down, and there are three cases: word above the picture, word starting beside it, and the same inside a cell. It checks that CheckLayout reports nothing and that the drawn letters, with spaces removed, contain the word followed by "tail". Nothing between 300 and 1020 may be drawn left of 2580. When the word starts above, at least two rows must sit beside the picture. When it starts beside, its first piece must be below 1020.